A test should check that listing contacts-capable accounts does not keep the account list locked while it reads the credential store, so that a slow or locked keyring cannot stall account edits. The in-memory test credential store gives tests no way to pause a read partway through.

The test helper MemoryCredentials hands out a CredentialAccess whose read lambda counts the call through note(), then takes its mutex and looks the entry up in the map. A test can fill entries or refuse writes, but it cannot stop a read while it is running. To prove that account_contacts reads tokens only after the account list's lock is released, the test has to hold one read open and meanwhile see whether a writer can take the list's write lock.

I am adding a public std::function member, on_get, that the read lambda calls with the entry name before it takes m_. Calling it before the lock means a blocked read does not hold the store's mutex. It is optional and empty by default, so existing tests behave the same. The test makes only the first read block, using an atomic flag. It waits on a promise and requires the writer to finish while that read is still held.